The database Save carries its own full copy of the replace-a-file procedure: temporary name, writing, permissions, keeping a second name for the old file, the rename, the folder sync and the rollback. The same procedure already exists as a shared file-replacement routine, so the two copies can drift and a fix to one misses the other. Save should replace the file through that shared routine and keep every guarantee it has today. The reading code must also keep working now that the record reader no longer exposes its buffer as a public member.

Today CorvalinPDB::Save resolves the target with its local SaveTarget and sweeps stale temporaries. It stats the old file and refuses a non-regular one with EINVAL and a write-protected one with EACCES. Then it encrypts the marked fields when the profile asks for it and bumps the modification date. It opens a temporary under a retry loop on EEXIST, writes through WriteImage, closes the file and copies the old permissions. It links the old file under a second name, renames, syncs the folder, and on failure puts the old file back or removes the new one. WriteImage itself syncs the file, through a local SyncResult that treats EINVAL, ENOTSUP and EOPNOTSUPP as nothing to force. The shared replacement code has its own ReplaceTarget and SyncError that say the same things. So this file holds a second implementation of logic that already lives elsewhere.

Save cannot simply call ReplaceFileWith, because ReplaceTarget is private to the other file and Save also needs the resolved target for SaveFailed's message. Open needs it too, for SweepBeforeOpen. So I make ReplaceTarget public and add ReplaceTargetWith for a target that is already resolved. ReplaceFileWith becomes a thin wrapper over it. Save resolves once, passes the target in, and the local SaveTarget goes away.

Ordering matters for the encryption step. Before, the EINVAL/EACCES checks ran before EncryptAllRecordsWithPassword. That meant a write-protected file never got its records enciphered for nothing, and an encryption failure returned EIO without anything written in plain text. I move the encryption into the write callback. The shared routine's contract says the type and permission checks come before `write` is called, so the order is kept. An EIO from the callback aborts the replacement and leaves no temporary behind. The modification date is now set before the call rather than after the encryption, so any error, including an encryption failure, has to restore oldDate before SaveFailed. GuardMemory wraps WriteImage inside the callback, as before.

WriteImage stops syncing and only reports the buffered writer's error or EIO on a short image. This relies on the shared routine forcing the new file to disk before the rename, which is what its contract of "in place and on the disk" means. I still need to confirm it actually calls Sync on the temporary with the same tolerance for file systems that cannot sync. Otherwise I lose durability quietly. WriteImage may have other callers that relied on the sync, and those need a look. With the inline procedure gone, SyncResult, SavingMark use, TemporaryName and the signal, unistd, atomic, new and set includes should all be unused here. I should check that GuardMemory and the remaining code don't need any of them before I drop them.

Separately, RecordIO no longer has a public `buffer`. Its current record's bytes come from Data(), which may be a window into a block the reader does not own. ReadPopupTables and ReadRecords read through io.buffer, so they switch to io.Data(). Both only read, so the const pointer is enough, and the memcpy into a fresh image still detaches records from the block.

Tests should cover the following. A failing write leaves the old file byte-for-byte intact, restores the header date and leaves no temporary. A directory target gives EINVAL and a read-only one gives EACCES, in both cases without encrypting or writing. A symbolic link keeps pointing at the replaced file. The old permissions carry over to the new file. An encryption failure with encryptOnSave writes nothing. A save-then-open round trip reads the same records and popup tables through Data() from the file block.